Writing a file safely today is a single all-or-nothing step. The content goes to a temporary sibling, is flushed to disk, takes the target's permissions, and is then renamed over the target. Some callers need the fully written and synced temporary file to exist without the rename happening yet, so they can decide themselves when and how it replaces the target. For example, a restore might bring in several files at once. They should get this without repeating the write logic.

Today Datei_sicher_schreiben does the whole job itself. It creates the name from Zwischenname, opens that file with NewOnly, writes everything with Vollständig_schreiben, syncs it through Auf_Platte and copies the target's permissions with Rechte_übernehmen. It then closes the file and renames it onto the path, removing the temporary file if anything failed. There is no way to stop after the sync and keep the temporary file. I will split the preparation into a helper, Zwischendatei_schreiben. It returns the temporary file's name on success and an empty string on failure, so callers need no separate bool. On failure the helper removes its own temporary file. On success it leaves the file in place for the caller to rename or discard.

Datei_sicher_schreiben then becomes the helper plus the rename, with the same removal if the rename fails, so its behaviour stays as before. One edge case: if the open fails, nothing gets removed, which matches today's code. If NewOnly fails because a stale temporary file exists, that file is left alone. A test should check three things: a successful call leaves a synced file that carries the target's permissions and does not yet replace the target; a failed write leaves no leftover file; and Datei_sicher_schreiben still replaces the target as before. Callers, probably the backup restore code, still need a look to see how they use the helper.